Several peers sources and their tests have lines that run past the project's line width, and their wrapping is inconsistent. There are long log calls, long assignments, and hand-aligned argument lists that the project's formatting style would lay out differently. I want these files brought into the agreed formatting with no change in behaviour, so that reviews of later changes aren't cluttered with unrelated whitespace churn.

In SyncService::Handle, the CHS_LOG call for the "[569] Running-data request from node %u without its record." case sits on one over-long line. Later in the same function, the appendInner call that builds the RUNNING_DATA_TAG_LOCATION string is wrapped by hand, with its second argument aligned under the opening parenthesis. In SyncService::Produce, the assignment of text from Json::writeString over CollectRunningData runs past the limit as well. The other files have the same kinds of lines: the one-line IsReady body in the alarm exports code, long CHS_LOG and RunChild calls, the long conditions in ReadType and HandleStatus, and several test helpers. These lines were probably written without running the formatter.

I'd rather apply the formatter's layout across all of these files together than fix the few longest lines by hand. Hand fixes tend to leave aligned continuations like the appendInner call, and the next automatic run would rewrite them anyway. Breaking after the opening parenthesis, or after the assignment's equals sign, keeps each call readable without deep alignment.

The one thing that must not move is the content. Log format strings such as the "[569]" and "[561]" messages, the error texts passed to AnswerResult, and the argument order all stay exactly as they are. Splitting a literal would make grepping for log IDs harder. The lambda in the test's WaitDone gets expanded, but its logic stays the same. No new tests are needed. The existing build and tests should pass unchanged, and the changed files should then come out of a formatting run with no further edits.